The customer card has an IBAN field but no icon for it. Banking details should carry their own bank-building symbol, like the other fields with their icons. That symbol needs its own resource file name and a distinctive colour.

The icon code maps each Simbolo to a file name in NomeFile and to a colour in ColoreSimbolo, both through switches with a fallback return. The enum comment says Banca is a bank building for the IBAN, and NumeroSimboli is computed as the last enumerator plus one. Adding Banca at the end moves that count on by one. Both switches then need a case for it. Without one, NomeFile would fall through to an empty name and ColoreSimbolo to Colore::Primario. The compiler may warn about the unhandled enumerator.

For the file I use "banca", matching the lowercase Italian names of the others. There is probably a banca.svg to add to the resource. For the colour I pick a fixed green, 0x1E7B45, rather than a palette constant, the same way Foglio uses its own green. A test should check that every symbol up to NumeroSimboli has a non-empty file that loads from the resource.